The stack-and-interrupts code still reaches into the machine's shared public variables to get its state. That means the current address, the number base, the error flag, the interrupt key code, and the PC and accumulator saved on interrupt. The machine is being moved to named accessors, and values read from memory or registers can now come back unreadable instead of as a plain number. This code has to go along with that. It must still report bad jump and return addresses the way it does today, and it must never carry on with a value it could not read.

Today StackInterrupts reads `m_.CurrentAddress`, `m_.NumberBase` and `m_.ErrorFlag` directly off the Machine, which inherits them from a ModuleState struct of module variables. It also keeps interrupt state there: `InterruptKeyCode`, `SavedPC` and `SavedAcc`. The Machine is dropping that struct. It now exposes `currentAddress()`, `base()`, `hasError()`, `pc()` and `acc()`, and `operandValue` and `memoryWord` now return `std::optional`. This file has to be rewritten against that interface or it will not compile.

The interrupt fields are used only here. `pressKey` sets the key code, `readInterruptKey` loads it into the accumulator, `serviceInterrupt` saves PC and Acc, and `returnFromInterrupt` restores them. So I am making them members of StackInterrupts (`keyCode_`, `savedPC_`, `savedAcc_`) rather than adding more setters to Machine. I could have kept them on Machine behind accessors, but nothing else needs them, and holding them here keeps the interrupt state with its only user. I still need to check that the header declares these members and starts them at zero, as the old struct did.

For the optional reads, the choices differ by site. In `jumpToSubroutine`, an empty result from `operandValue` returns early together with the error check, exactly as the old `ErrorFlag` check did. That way no jump is made to a made-up address. In `returnFromSubroutine`, the read of the stack cell falls back to 0. The failed read has already been reported, and 0 passes `legalAddress`, so the PC stays valid and the run still stops on the error flag. `serviceInterrupt` uses `pc().value_or(0)` and `acc().value_or(0)` where it used `getNumber` on the register text. It also reads the vector cell with `value_or(0)`, after the existing check that its operand text is non-empty. That matches how fetch and the base switch now treat unreadable registers.

Edge cases need care. The return address pushed in `jumpToSubroutine` is still split into high and low words and written in the current base, now `m_.base()`. The illegal-address messages keep their exact text, "JUMP SUB to illegal address at " and "RETURN SUB to illegal address at ", and the JUMP SUB one dereferences the optional only after the empty case has returned. `returnFromInterrupt` still clears the Interrupt register text to "0" and `pressKey` still sets it to "1".

Tests should cover several behaviours. A JSR to an illegal operand must report and leave the PC alone. A JSR whose operand can't be read must push the return address but not jump. An RTS from a stack cell that can't be read must end on PC 0 with the error set. A key press followed by an interrupt service and RTI must restore the PC and accumulator saved at service time, and the pressed key's code must be the value RIK loads.